The helper that runs a program beside a test and stops it cleanly by its own process ID lives privately inside the LV2 editor test. That test also carries its own inline code to start a private Xvfb, read back the display number it chose, and shut it down. Other host tests that need a background process or their own X display would have to copy all of this. Make both available from the shared host-test support so any test can use them. Behaviour must not change, and each test must keep getting a display that no other test on the machine is using.

Right now the LV2 editor test file defines a class, cBackground, local to that file. It spawns a program with posix_spawn. Standard input comes from /dev/null, and stdout and stderr both go to a log file. Extra environment variables are put ahead of ours so they win, an optional descriptor is duplicated onto 3, and there is an optional working directory. The class can report whether the child is still running and can wait for it with a deadline. Stop waits a grace time for the program to end by itself, then sends a signal, waits ten seconds more, and finally sends SIGKILL. The fixture's StartDisplay makes a close-on-exec pipe, starts Xvfb with -displayfd 3 through that class, and reads the number back. The teardown stops Xvfb with SIGTERM and no grace. Both pieces are generally useful, but they are tied to one test file.

I plan to move the class into the shared support unchanged. The declaration goes in the header, with the inline destructor that SIGKILLs and the deleted copy operations. The bodies of Running, Stop and WaitFor go into the support source. The header can't rely on the chrono literals, so the defaults there become std::chrono::milliseconds(0) and std::chrono::seconds(10). The header also needs sys/types.h for pid_t, plus chrono, csignal and optional. The descriptor parameter gets the general name passFd, because passing descriptor 3 is not only a display concern. In the source file I add poll.h and a using-directive for the chrono literals.

On top of that I add a small owner for the X server. I could leave the pipe-and-read logic in the fixture and share only the process class. But then every test needing a display would repeat the pipe, the read loop and the teardown, and that repetition is what I want to avoid. The new owner holds an optional cBackground, creates the pipe, and closes the write end in the parent after spawning. That way the read end sees EOF if Xvfb dies. It then reads characters until a newline, with poll limiting each wait to 10000 ms, and stores ":N". If pipe2 fails, or nothing arrives, the display string stays empty, and the caller checks that and looks at the log. The destructor stops the server with SIGTERM and no grace, just as the teardown does now, so the fixture can simply reset its member.

Edge cases: the read loop also ends on a read error or EOF, so a crashed Xvfb can't hang the test. The 10000 ms limit applies to each poll, not to the whole read, but Xvfb writes a short number all at once, so that is fine. If the spawn fails, the pid stays -1, Running returns false, and stopping becomes a no-op. The fixture's StartDisplay currently uses ASSERT_EQ on pipe2. With the new owner, that failure shows up as an empty display, so the fixture should probably assert on the display instead.

In the editor test file I remove the local class, add a using-declaration for hosttest::cBackground, and switch the Xvfb member to the new owner. I should also check that no includes there are left unused. To check the result, the editor tests should still get a non-empty display, and the jackd and Xvfb processes should still stop cleanly, with jackd exiting 0 on SIGTERM.